The pattern mask code cannot be used without the whole application state. Drawing the pattern canvas, generating a mask, and building the mask for the loaded picture all take the entire app state. They only use it to report progress, show an error message, look up a library shape, or read the picture and its layout. As a result these routines cannot be called or tested on their own, and the setup preview has to pass a null state. The pattern routines should take only the data they actually read, plus some way to report progress and messages.

Today the header forward-declares AppState. drawPatternCanvas takes an AppState pointer, and when it is non-null it calls setProgress as the rows advance. The preview passes null to get a silent draw. generatePatternMask takes an AppState reference, and the state is used for four things: showMessage when patternSettingsProblem finds a problem or the canvas would be too large, loadShape for a library shape, drawPatternCanvas for the row progress, and setProgress(0) when the canvas comes back empty. generateImagePatternMask takes the whole state as well. The state is a broad dependency that leaks into every caller, even though each routine reads only a small part of it.

I will replace the state with the pieces that are actually used. A Feedback object, passed by const reference, covers progress, messages and probably cancellation. That matches what the separation code's forEachChunk and the crop code's autoCrop are moving to. A ProfileFile covers the settings that name the shape library. generateImagePatternMask will take a Picture, a Layout, the ProfileFile non-const (presumably because reading the stored pattern settings may touch it) and a Feedback. drawPatternCanvas gets a defaulted Feedback, so the preview can call it with no feedback instead of passing a null pointer. That needs Feedback to be constructible as a no-op; I still need to check that a default Feedback really is silent. I rename the settings parameter to pattern so it does not clash with the new ProfileFile settings. The header now has to include core/state.h and core/ui.h instead of forward-declaring.

Everything that calls these routines has to change with them: the pattern setup window's preview, the separation or print path that builds the image mask, and loadShape, which needs a ProfileFile-and-Feedback overload. Tests should cover three things. A generator run with a recording Feedback should report the problem text for bad settings and the "too large" message when the canvas exceeds kMaxCanvasPixels. Progress should be reported per row and end at 0 when the canvas is empty. Finally, a preview draw with the default Feedback should produce the same bytes as before.